Refused requests leave no trace anyone can count. The server turns away SNPP commands and HTTP requests, but a refusal is not tallied in one shared place that /metrics can show. The operator should see, per listener, how often and why requests are refused. Separately, the startup status line says nothing when the queue drains too slowly and pages will expire before they are sent. It should warn about that too.

In Serve, the SNPP server gets a set of hooks: resolve, submit and, when tokens exist, login. None of them reports a refusal. The HttpApi is built later. By default its refusals are counted in its own Refusals object, so /metrics would show the HTTP refusals and never the SNPP ones. I create one Refusals in Serve before the SNPP block, so it outlives both servers. I give SNPP a refused hook that counts under "snpp". It keys the reason on the reply's three-digit code, with 421 turned into "hung_up" and any other code into "reply_" plus the code, and it keeps the whole reply as the detail. Then I pass the same object to the HTTP API through SetRefusals, so its /metrics covers both listeners.

The edge case is a reply shorter than three characters. substr(0, 3) then just gives a shorter code, which is harmless. The refusals object must be declared before snpp and http so that it is destroyed after them, since both hold a reference to it. For the status line, health now has drainSeconds. When it is positive I append "pages will expire unsent", which matches the HTTP health warning. A test should check that a refused SNPP command shows up in the HTTP /metrics under snpp with the right reason. It should also check the 421 to "hung_up" mapping.